In the communication settings list, picking a new speed from the open drop-down does not stick. The list opens on the current value, 9600. The user moves to another entry and presses Enter, or clicks one with the mouse. The row then still shows the old value, because the edit closes before the pick reaches the box. Either way, the entry chosen in the open list should become the row's value. A test should guard this so a choice made in the popup is never silently lost.

Right now CComboItem::hidePopup calls QComboBox::hidePopup and then End() straight away. Qt closes the popup before the combo box commits the entry the user picked there, whether the pick is a click or Enter. So End() runs while currentText is still the old value. The edit finishes with the stale text and the row keeps 9600. The keyboard handling in keyPressEvent and the focus-out path probably are not the problem here. The problem is the ordering inside hidePopup.

I don't want to reproduce Qt's selection logic in the editor, or hook a signal like activated and end there. That would leave hidePopup's own End() racing it and could end the edit twice. The simplest fix is to defer End() with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after the box has taken the picked entry. Because `this` is the context object, the queued call is dropped if the editor is destroyed in the meantime. That covers the case where something else closes the editor first. Dismissing the popup without a pick should still end the edit, just one event later.

The test opens the OPTION_SPEED row with Return and fetches the CComboItem through OpenEditor. It shows the popup and checks it is visible and starts at "9600". It then presses Down and Return on the view and expects "14400" in ValueTextOfRow. It reopens the list, scrolls to "38400", moves the mouse there and clicks, and expects "38400". After each pick it processes events so the queued End() gets to run.